ResolveCollision guards only against a sphere without volume. A sphere that is tiny but non-zero can make the inverse inertia 5 / (2 m R^2) overflow, so the impulse or the resulting velocities stop being finite. Whenever that happens, both motions, spin included, should be left exactly as they were.

Today the header for ResolveCollision promises one fallback: spheres without volume leave both motions unchanged. That covers radius zero, but a radius like 1e-15 or 1.5e-8 still has volume above zero while the inverse inertia 5 / (2 m R^2) overflows. The contact point sits off the line of centres, so the lever arms carry that infinity into the impulse, and a non-finite speed, direction, rotation axis or angular speed could leak into the motions. I want to broaden the guard. Rather than picking a radius cutoff, I check finiteness of the impulse and of the velocities it gives, and bail out with both motions untouched. A cutoff would be arbitrary and would depend on mass, while a finiteness check covers the zero-volume case as well. The implementation still needs that change, and the doc comment has to state the broader rule.

The test should become table-driven. It should cover zero radius on either side, tiny radii on either side (1e-15, 1e-12, 1e-9, 1.5e-8), and both radii at 1e-10. The contact should lie off-centre, and each motion should start with spin. For every case, direction, speed, rotation axis and angular speed must stay exactly equal for both motions.